When a device sends an unexpected device-link message, the debug log dumps the whole reply as XML. A large or deeply nested reply then floods the log and costs a full serialisation. The invalid message should be logged as the same short, bounded one-line summary that error messages already quote, so logging stays cheap and readable.

Right now, mobiledevice_link_sc_recv_dlmessaeg and mobiledevice_link_sc_recv_process_message log a bad reply with qDebug and a %s format. The text is the full toPlistData(CFType::XmlFormat) of the message, with no length limit and no limit on how deep it nests. mobiledevice_reply_text is being rewritten. It will give a shallow text of at most 800 characters: a container is shown by its size, a string in quotes, and data by its byte count. It also stops printing its own "device reply:" debug line. So these two call sites should log through mobiledevice_reply_text, not serialise the plist themselves. This keeps one formatter for both errors and logs and avoids building the full XML at all.

The summary is a QString, and printf-style qDebug wants a char*. I'll switch to the stream form with noquote(), so the text is not wrapped in extra quotes or escaped. The fail() messages stay the same. Tests for the version-exchange error now expect the bracketed form, such as ["DLMessageDisconnect", "<bye>"], and a 5000-character string cut to 798 characters after the opening [". Nothing new needs pinning here beyond the log still naming the function.